When a search refuses the text typed into a search box (for example a malformed regular expression like "^(S"), that text has already been stored in the box's history, because starting the search commits whatever was typed. It then sits at the top of the list and comes back on the next start. A refused text should leave the history and stay out of it. The box should keep showing it so it can be fixed. A later start should show the box empty, and the text should be committed normally once a search accepts it.

Today SvLstCmBox commits any non-blank box text without conditions. It trims the text, moves it or inserts it at the top of the items without regard to case, selects index 0 and writes the section with IND pointing at the first entry. Leaving the box, a toggle's commit and closing the window all go through the same path. So a text the search later refuses gets stored again on each of them. GtLstCmBox treats an IND of 0 as out of range and falls back to 1. That means it cannot express "nothing selected", and a restart would show the first item.

I'll pull the commit steps out into a helper. It skips the text when the box's name has a recorded refusal whose text matches without regard to case. The refusals live on the state as name/text pairs, RefusedTexts, so each box tracks its own. Checking inside the commit itself is better than guarding each caller, because every route into SvLstCmBox then respects the refusal. The RefuseText and AcceptText entry points still need wiring up. RefuseText drops the text from the items and stores the section with IND 0, leaving the shown text alone. AcceptText clears the refusal and commits. Where the search decides to refuse or accept still needs a look, so those calls go in at the right places.

On loading, I'll make GtLstCmBox read IND=0 as "no selection": current index -1 and an empty text, with the list kept. A missing or blank IND should still mean 1. Hand-edited values like IND=9 should still fall back to the first item.

The tests should pin the following. A table row where two items with IND=0 load with index -1 and an empty text. A full sequence: the start commits "^(S", refusal restores ">HRM" with CNT 1 and IND 0 while the box still shows "^(S", and a further SvLstCmBox stores nothing. A restarted box loads empty over ["HRM"]. "SALES" commits normally. Finally, accepting "^(S" puts it back at 101 with IND 1 and leaves RefusedTexts empty.